The measurement title at the top of a chart is drawn as one line. On a narrow chart it runs past the plot's edges and gets cut off. It should break at blanks into centred lines that each fit the chart's width, so the whole title stays readable at any window size.

Today `captureTitle` builds a single string and the chart draws it as one line, however narrow the axis rect is. I want a helper that takes the text, the font metrics and a width, and returns it with newlines at chosen blanks. The chart item can then re-wrap it whenever its width changes, probably from `ChartTitleItem`. I split on single spaces and grow each line greedily with `horizontalAdvance`. Splitting on any run of whitespace would be simpler, but the title holds a double space before "Sample rate", and that would be lost. I need the rule that reading each newline back as a blank gives the exact text.

Edge cases follow from that rule. The double space yields an empty word. After a break the next line may then start with a blank, as in " Sample". I only break when the current line is non-empty, so an empty word never becomes a line of its own unless it is the last word. For the same reason, a single word wider than the room stays whole on its own line. `split` always returns at least one element, so `words.first()` is never out of range. The test should pin three cases: a title that fits, a two-line split, and a width narrower than any word. In each, it should check the exact lines and that joining them with blanks gives back the original text.